Two gaps in the report endpoint. First, when a report is grouped by date and period comparison is on, every row's previous-period values come back as zero and every delta rate as null. A day in the current period can never match a day in the previous one, so daily comparison is useless. Each day should be compared with the day exactly one period earlier. Second, advertisers cannot request `fee_received` at all, even though their net amount is simply their own delivery spend. They should be able to see it, with its totals equal to their spend, and still never see supply-side revenue.

In `run_report`, the previous period is computed by calling `aggregate` over a window of the same length that ends the day before `q.from`. Each row's comparison values are then found with `prev.find(keys[i])`. The key is the current row's dimension values joined with a `\x1f` separator. That works for groupings like network or country, because the same network appears in both windows. When `date` is in `group_by`, though, the current key holds a date inside `q.from..q.to`, while every previous key holds a date before `q.from`. The lookup always misses, `pv` is 0, and `_delta_rate` is always null.

The fix is to line up a current day with the day `span` days earlier, where `span` is `days_between(q.from, q.to) + 1`. Right now `span` is local to the `if (q.compare)` block, so I'll declare it outside and assign it there. I'd rather not rebuild the key by hand in two places. Instead I'll pull the key-building loop in `aggregate` out into a small `group_key(dims, group_by)` helper. `aggregate` fills `dims` and then calls it. At compare time, a `prev_of(dims)` lambda copies the dims, moves `date` back by `span` with `add_days`, and builds the lookup key with the same helper. Because the same function produces both keys, the formatting is identical on both sides. One thing still needs a check: the date string the SQL returns must have the same format that `add_days` produces, or the keys won't match. The fixture test should catch any mismatch. For groupings without a date the shifted copy is the same as the original, so those results don't change. I only shift when `by_date` is true and the value is a string, so a null date is looked up unchanged.

Rows that exist only in the previous period still don't appear, because the loop iterates over `cur`. A row with no counterpart, such as a network with no traffic a period earlier, gets 0 as its previous value and a null delta rate. That matches what non-date groupings already do.

For advertisers, `kAdvertiserMetrics` leaves out `fee_received`. The advertiser SQL hard-codes `0 AS n` and `0 AS sn`. An advertiser's net amount is the money its own campaigns spent, so I'll add `fee_received` to the allowed list and set both `n` and `sn` to `SUM(r.spend)`. Filling both the unsettled and settled columns should mean the value is the same on either basis, assuming `metric_value` reads one or the other depending on `settled`. I'll confirm that. Gross revenue stays at 0 and stays off the advertiser list, so supply revenue is still hidden. A comment next to the list should explain why net means spend for this role.

One side effect is worth checking. Metrics derived from net, such as `ecpm`, aren't in the advertiser list, so this shouldn't open up anything else. Still, I should read `metric_value` to be sure no permitted metric changes meaning now that `n` is non-zero.

On tests, the projection test currently asserts that advertiser rows lack `fee_received`. That needs to become a positive check: summed over rows, `fee_received` should match `SUM(spend)` from `delivery_rows` for that advertiser over the report window, and summed `quantity_show` should match the impressions total. `gross_revenue` should still be absent. A new report test grouped by date and network over the fixture's two-day period should check that each admob day carries the previous value of the matching earlier day, with the right delta rate and previous request count. It should also check that pangle, which had no earlier traffic, gets a previous value of 0 and a null delta rate.